A map text whose lines end with a bare CR (no LF) can hold a brush face whose points end in a `//` comment, with the texture name and numbers on the next line. The reader reads that face past the comment and builds the brush. The save, however, writes lines ending in CR LF, and a comment there runs on to the LF. The saved face then loses its name and numbers into the comment, so the save no longer reads back as the same brush. Saving such a map should round-trip in every layout, with the brush built.

Right now `Brush::LinesAsRead` takes only the `BlockRead`. It copies each face's span verbatim into the pooled `BrushAsRead` lines buffer, with four spaces before it and CR LF after it. In a CR-only text a face span can contain a `//` comment that the tokenizer ended at its CR. Copied as it is into a CR LF save, that CR no longer ends the comment, so everything up to the next LF becomes comment: the texture name and the offsets disappear. The fix belongs where the as-read line is captured, because that line is what the save writes back.

The tokenizer already knows how to do this rewrite. `CTokenizer::KeptText` writes an LF after a comment's CR for kept text. So I'll reuse it instead of hand-rolling a second scanner that could disagree with it about where comments end. That means `LinesAsRead` needs the tokenizer. I'll pass `const CTokenizer&`, change the declaration in the header, and update the one call site in the `Brush` constructor. I also need to ask whether the text has no LF at all. The tokenizer tracks that as `m_crOnly`, so I'll expose it as `HoldsNoLineFeed()`.

The common case must stay cheap, since a map's load builds thousands of brushes. I'll only do the work when the text holds no LF. Within such a text I'll skip any span that has no `//` in it, using `std::search`, which needs `<algorithm>`. For a span that does contain one, I'll keep the rewritten text only if its length differs from the original. A comment that runs to the span's end changes nothing and is left alone. Mended spans go into a small vector keyed by face index. A lambda picks either the mended span or the original one, and both the length pass and the copy pass use it, so the buffer size and the bytes written agree. The `CString` values must outlive the copy, and the vector holds them until then. The linear lookup is fine because the number of mended spans is tiny.

The test should build a box whose face has `//\r\n` between the points and the texture name. It should confirm that qbsp refuses the text. It should check that every layout saves once for all, meaning the save reads back. It should also open the CR-only variant and expect exactly one brush built.